The layout of the link columns (nine columns per link: ax, ay, bx, by, rest, ux, uy, e, m) is hard-coded in several places. The link phase, the shape test and the benchmark each repeat the count and the offsets by hand. There should be a single description of that layout, shared by all of them, so the copies cannot drift apart.

Right now the test's `columns` helper sizes its vector as 9 * n. It hands out `link_ends` and `link_shape_rows` by taking &v[k * n] for k from 0 to 8. The benchmark does the same with its own column copy. `compute_shapes` does it a third way: it resizes to 9 * count and hands out pointers with a `std::exchange` lambda. The order only matches because each copy was written to agree with the others. If a column were added or reordered, the kernels' test could pass against a layout the simulation no longer uses.

I'll put a constant and a small view function next to `link_shape_rows` in the header, and have all three places call it. In the test, `ends()` and `shapes()` just return the two halves of the view. The helper itself stays, so the test bodies don't change. Taking `v.data()` instead of &v[k * n] also avoids indexing v[0] when n is zero. The kernel test should keep checking bit-equality with `link_shape_at` over the awkward ends.